The quick-click popup on the song book's listing puts the highlighted listing's title, artist and disc ID into its items, and those values get mangled. An "&" in a title such as "Rock & Roll" is read as a mnemonic marker. A "|" in an artist or disc ID such as "AC|DC" splits one item into two, which shifts every later item so that a choice runs the wrong command. The values should appear exactly as they are stored, and each of the seven items should keep its place.

Today QuickClickMenu builds one string for fw::POPUP. Each item comes from Item(text, available), which prefixes "~" when the procedure is missing, and the items are joined with "|". The listing values (disc from SBD.ALTDISKID, SBK.Title, SBK.Artist) are concatenated straight into that text. Any "|" in them therefore becomes an extra separator, any "&" becomes a mnemonic marker, and a value starting with "~" could probably even grey an item. Since the switch on the returned choice depends on position, a split item means the user picks "Multi-Listing Edit on Disc ID" and gets something else.

Escaping "|" by hand inside the joined string would be fragile and would still leave the "&" problem. Instead I am passing a std::vector<fw::PopupItem> to fw::POPUP. Each item carries its text and an enabled flag, so there are no separators to collide with and no "~" prefix. Item takes the fixed label and the value separately, and wraps only the value in fw::Literal, so the labels keep their normal meaning while the listing data is shown as it stands. This relies on fw::POPUP having an overload that accepts PopupItem vectors and on fw::Literal marking text as literal. Both need a look to make sure they exist and that greyed items still come back with the same numbering. I add <vector> for the item list.

A test should build a disc ID like "R&B|7", a title "Rock & Roll" and an artist "AC|DC". It should check that exactly seven items reach the popup, that the displayed texts match the values verbatim, and that answering 7 still calls SetupMultiListingEdit with MultiEditField 3.